In the PAYE window, some boxes are too narrow for the largest figures they can hold. A big result, a large taxable travel allowance, or a beneficiary count in the annual grid can be cut off, so the user cannot read the whole amount. Each box should be wide enough for the widest figure it can actually show. The result boxes should line up as one tidy column. This matters because a clipped tax figure is easy to misread, and the other calculation windows are getting the same treatment.

Right now buildInputs and buildResults give each NumericEdit fixed twip geometry through place(). The box width has nothing to do with the values it can hold. numMTAAns sits at kInputLeft + kInputWidth + 60 as a ResultEdit, and nothing sizes it for its extremes. The result boxes at kResultLeft each get their own width. The annual-grid cells accept 0 to 32767, even though a cell is capped at once (the comment says to 24). Any sizing based on the raw 32767 range would waste room.

I plan to tell each box the range it really shows and let the shared column layout from figure_column.h size it with WidestFigure, the way the other windows are doing. numMTAAns is a share of the allowance typed beside it, so kAmount8Signed's min and max cover it. It stands alone, so it is laid out as a column of one. For the results, the inputs at their largest make a yearly income of roughly R 4 000 000 000, so ±9 999 999 999.99 is a safe bound. Giving every result that one range is simpler than working out a bound for each field. I collect the results as direct NumericEdit children whose x() equals Twips(kResultLeft). That catches numTaxLiability and its neighbours without listing them by name. The catch is that a result box placed anywhere else is silently left out, which I should check. The grid cells get 0 to kMaxMonthlyBeneficiaries.

A test should check three things. Every result box shows -9 999 999 999.99 in its mask without clipping. The result boxes probably end up sharing one layout. numMTAAns fits kAmount8Signed's extremes. A grid cell's width follows the capped count, not 32767.